The self-collision pair tables now also record how much room a pair keeps in cells that are not wholly clear, so a near-margin pair can be skipped at queries inside such a cell. Nothing lets Python tests check that the table-assisted answer always matches walking every pair. Tests need both answers, per configuration, to confirm the shortcut never changes a result.

The binding module already exposes a test-only `_time_is_valid`. It checks the configuration array with `brimwell::require_configurations`, allocates output arrays with `cellpath::py::new_array`, and returns them as a tuple. I want a sibling, `_self_answers(ctx, qs)`, that returns two bool arrays of length `qs.shape[0]`. The first holds the self-collision answer with the pair tables, the second the answer with every pair walked. On the model side, `ArmModel::self_answers` poses q once and calls `collides` twice: once with q, so the tables apply, and once with a null q, which probably forces the full walk. It resets `hit` between the two calls and returns false/false when there is no self model. A loop in `brimwell::self_answers` over rows, filling both buffers, still has to be written, and `doc::kSelfAnswers` needs an entry.

Keeping this as a separate underscore binding rather than folding it into the validity checks keeps the comparison out of the planning path. The test should sample many configurations, including ones near the margin, and assert the two arrays are equal everywhere. It should also confirm that rows with the wrong width are rejected.